Building a configuration dialog takes too much repetitive code. Each dialog creates a group box and then adds it to the layout itself. It creates every field and then makes a separate call to put it on a captioned row. To get its buttons back, it collects them into a vector and picks them out by index. The grey colouring of a disabled group's captions is done in application code that looks labels up by name. I want shorter dialog-building helpers that hand each control straight to the dialog's own fields, and a shared way to grey a caption.

The helpers today are low level. Group makes a titled box with a vertical layout, but the caller still has to add the box to its parent layout. ValueRows::add takes a field the caller has already made with Edit or List. ButtonRow can only return the buttons it made through an optional vector. So OkApplyClose, SetClose and CloseButton each fill a local vector and then index it, and the timing-outputs dialog does the same thing for a single button. The serial dialog repeats the caption-and-list pattern six times per port. The habit is spread across every form.

The core fix is to let each button spec carry an optional slot pointer. ButtonRow writes the new button there, and writes nothing when the slot is null, so existing specs without a slot behave as before. The vector path stays, so any caller still using it keeps working. With slots in place, OkApplyClose can fill a StandardButtons directly. CloseButton can fill a local pointer. A small LoneButton can wrap the one-button row that several panels need. A Closing spec builder lets the three close paths share one "&Close" button that hides the dialog. OkApplyClose also gets a parameter for the close button's object name, for forms whose close button is not named "Button_Close". The header needs a default for that parameter, and for the slot member and Closing's name.

SetClose currently takes a caller-supplied close callback and returns a struct by value. I am changing it to write into the form's SetCloseControls and to always hide the dialog on close, like the other close buttons. Every SetClose caller has to be updated. I still need to check whether any caller's close callback did more than hide the dialog. If one did, that behaviour has to move elsewhere before the callback goes away.

For the rest of the repetition, I am adding four small helpers. Section is Group plus adding the box to the given layout. ValueRows::edit and ValueRows::list each create the field and add its captioned row in one call. ValueRows::list passes no unit. RadioColumn and CheckColumn take a list of slot, name and caption specs and stack the boxes in a layout. They share one template in an anonymous namespace, parameterised on the box type and its maker. I considered a single public template, but two named entry points keep Radio and Check as the only makers and make call sites read clearly.

The caption greying currently lives in the receiver-types code, which finds labels by name in other windows. I am moving it here as EnableCaption. It does nothing when the label is null, which matches the old skip-if-missing behaviour. It enables or disables the label. It then sets WindowText in the Active, Inactive and Disabled colour groups, using the grey 0x80 when disabled and the label window's active text colour when enabled. One difference from the old code: it also calls setEnabled on the label, where the old colouring function only recoloured. Callers that enabled labels separately should still be looked at.

Tests should pin down the following. Object names stay "Button_OK", "Button_Apply", "Button_Close" and "Button_Set", or the custom close name when one is given. Every slot is filled with the button that was actually created. OK hides the dialog only when apply returns true, and Close always hides it. Section adds the group to the given layout. ValueRows::edit and ValueRows::list produce the same caption and unit labels, with the same names, as the separate create-then-add calls. EnableCaption gives the grey in all three colour groups and restores the window's text colour when re-enabled.